Several test helpers read a whole file into a string on their own, each with the same ifstream-and-iterator code, even though a shared helper for reading a file already exists. The duplication makes the tests harder to read and maintain. Each of these places should use the shared whole-file read instead, and behave as it does now.

In this file, `TBackgroundCli::Error()` opens `errFile_` with an ifstream and builds a string from istreambuf iterators. `RunCli` and the args check in `MakeClip` do the same thing in the fixtures code. The fixtures header already declares `ReadFile`, which returns the whole content of a file and gives an empty string when the file cannot be read. That matches what an ifstream opened on a missing file gives today, so for a stderr file that does not exist yet, `Error()` still returns empty and `WaitForError` keeps polling. I route all of these through `ReadFile`. A new helper or a lambda would only duplicate it again.

Once `Error()` is a single `ReadFile` call, this file no longer needs `<fstream>` or `<iterator>`, so I drop them. I should check that `ReadFile` is reachable here, probably through the fixtures header. I also drop includes that other test files no longer use, and I check that `<fstream>` stays in files that still write streams. No new test is needed; the existing CLI tests that wait on stderr text cover this path.